The expectation in the PropertiesTest test ControlLinesOfAFixtureTree does not follow the layout the project's formatter wants. The first string of the long concatenated literal sits on its own line under `EXPECT_EQ(lines,`, with the rest indented to match. Running the formatter over the file rewrites this block, which adds noise to unrelated changes and fails any formatting check. The goal is for this test to match the formatter's output, with the expected text byte-for-byte the same, so that the test checks exactly what it checked before.

The test writes control, property, parameter and listener lines from a fixture tree into `lines`. These come from calls such as `indexed->writeControl`, `display->writeProperties` and `knob->writeProperties`. It then compares the result with one long string built from adjacent literals. At present the comparison breaks right after `lines,`, and every literal fragment is indented under that break. The code is correct. The layout just differs from what the formatter produces, so every formatting run rewrites the block.

The formatter prefers to keep the first literal on the same line as `EXPECT_EQ(lines,`. It then lines up every later fragment under that first quote. That is the layout I am adopting. I could wrap the whole statement in formatter-off markers and keep the current shape, but that leaves an exception to maintain for no real benefit. Splitting the expectation into smaller pieces would also work, but it changes how the test reads. Re-indenting is the smallest change that makes the file stable under the formatter.

The one risk is changing the expected text by accident. Adjacent literals join at compile time, so only their content and order matter, not where they sit. I am keeping each fragment's text unchanged. That covers the leading `\n\n` before each CONTROL line, the trailing spaces before the line breaks inside the CONTROL and PARAMETER records, and the final `extport='value'` before the closing parenthesis. I also need to check that no fragment gets merged, split or reordered while being moved. A dropped space or newline would make the test fail, or worse, make it expect different output.

No other code in the test changes. The fixture setup and the write calls stay as they are. The test should pin down exactly what it does now: the whole serialised output, including the layerMask values `3` and `ffffffff`, the bounds strings, and the valuestring attribute on the value ports. The test passing both before and after the edit would confirm the re-indent is behaviour-neutral. Running the formatter a second time should leave the block untouched.